The arithmetic tools read one or two numbers out of each of many texts, strip the thousands commas first, and write a new text for every result. Each read copies the text just to drop its commas, and each write builds the result in several steps, growing the string as it goes. Across a large drawing this work adds up. I want a number read in place without a comma-free copy, and a whole-number result written into a text of exactly the right length. The results must stay identical to today's, character for character, for every input and pattern.

Today the tools' file has a local helper, NumberWithoutCommas. It scans for a comma. If it finds none, it hands the text to host::ParseLeadingNumber through QString::fromRawData. Otherwise it copies every non-comma character into a QVarLengthArray and parses that. On the writing side, CombineWithOperand turns head into a QString, prepends AlignCode when the text is aligned, and then calls pattern.appendTo. That can reallocate more than once per text. Inside appendTo, whole-only patterns go through appendWhole, which formats with std::to_chars and appends.

I'll move the comma-free reading into host as ParseLeadingNumberWithoutCommas taking a QStringView, declared next to ParseLeadingNumber with the promise that it gives exactly what the general reader gives once the commas are gone. It can read the common forms directly and hand everything else to the general reader. For writing, I'll turn appendWhole into a public writeWhole that writes into a caller's buffer of WholeRoom characters (40). It returns the count, or -1 when the value or pattern isn't its business: a pattern that isn't whole-only, a magnitude not below 1e15, a non-whole value, infinity or NaN. appendTo tries it first and falls back to the general path. The tools then get a small Written helper that asks writeWhole first and allocates the final QString once at the exact length of align plus head plus number. I prefer this to keep patching appendTo, because appendTo appends to an existing string and can't know the final size up front.

The risk is divergence from the general paths, so the tests compare against the existing implementations rather than against hand-written expectations. For the reader, each input is checked against ParseLeadingNumber applied to the text with commas removed. Values must be equal, or both NaN, and the sign bits must match so -0 is caught. The fixed cases cover commas in odd places ("+,5", ",-5", "1,2,3.4,5", ",&H1,F"), embedded whitespace and carriage returns, trailing junk, exponents including "2e" and ".e5", hex with a sign, non-ASCII digits like U+0663 and U+FF11, the align-code prefix, and long digit runs around fifteen and sixteen digits and around 1e21 to 1e23 and their reciprocals. The long runs are where a fast accumulator would start to lose precision.

On top of those, I'll add two randomized sweeps driven by an xorshift state so failures reproduce. One draws short and long texts from an alphabet of the characters that matter. The other builds grouped, signed decimals of up to twenty digits, the way tools write them.

For writeWhole, I check a set of whole-only patterns, including "#", "#0#", "00,0" and a 45-zero pattern whose output can exceed WholeRoom. I also check patterns it must decline: empty, "0.0", "0%", "#,##0 m", ",0" and "0,". Each runs over fixed values (±0, the 1e15 boundary, 1e16, fractions, 1e-300, infinities, NaN) plus random whole numbers of up to fifteen digits. The test expects a non-negative count exactly when the pattern is whole-only, the value is whole with magnitude below 1e15, and FormatByPattern's result fits in WholeRoom. The written text must then equal FormatByPattern. In every other case the count must be -1. This pins the zero-under-"#" case writing nothing, and the oversized 45-zero output being declined rather than truncated.

Each case also appends through appendTo after an "L=" prefix and compares with FormatByPattern. That confirms the reworked appendTo still writes correctly into a string that already holds content, both on the new whole path and on the fallback.